The command loop cannot be shut down from outside. Once run() starts it turns forever, and only an unexpected error ends it. That makes it impossible to drive the loop from tests, and also impossible to end it cleanly. Command handlers also reach into the loop's shared line buffer and read position to find their parameters, and each handler writes its own reply strings. The loop should be stoppable on request, and handlers should receive their command line directly and share one way of replying.

Today CommandLoop takes a Transport, a Screen and a LoopContext. Its handlers take no arguments and read context_.lineBuffer and readPos themselves. dispatch() answers a DialogCancelled with a private "1," string sent through transport_.SendText, and run() loops with for(;;) until an exception ends it. The image and data command classes each keep their own reply helper, and the data commands also keep their own line-receiving helper. I want one Exchange object to own replying and receiving over the transport and loop context, so the loop now takes an Exchange and a Screen. It still keeps transport_ and context_ references, taken from the exchange, because turn() still pumps events and reads the context directly. Rewriting those call sites is more churn than this needs.

Handlers become std::function<void(CommandLine&)>. dispatch() builds a CommandLine from the buffer and read position and hands it over. Cancellation replies with kReplyRefused through exchange_.reply. For stopping, I add a stopping_ flag and stop(). run() resets the flag on entry and then loops while it is unset, so stop() takes effect after the turn in progress finishes. A stop() called before run() is cleared and has no effect. The OPEN, NONE and CLOSE handlers and the image and data handlers all need the new signature. A test should show that a handler calling stop() ends run() after that turn. A second test should confirm that a cancelled dialog still answers "1,".